The rounding-with-fallback logic for printed numbers exists twice. The CLI terminal-text header carries DecimalText, and another printer has its own hand-rolled `Number` doing the same four-decimal rounding. That printer's copy doesn't report infinity or NaN as "nicht endlich". There should be one shared number formatter next to the other number-text functions, used by every caller.

Today `DecimalText` lives in the cli namespace beside `ForTerminal` and `JsonForTerminal`, and the header comment even describes the file as covering "numbers that may not be finite". Number formatting has nothing to do with control-character escaping, though. Meanwhile, some code has a private `Number` that rounds to 1e4 and falls back to the raw value when the result overflows. That is the same algorithm minus the "nicht endlich" guard, so an infinity or NaN there probably goes straight to `PlainTextDouble`. I could have that code include the terminal-text header, but it would be odd for it to depend on the cli layer just to format a number. I'd rather move `DecimalText` into the number-format module next to `PlainTextDouble`, which it calls anyway.

The move means dropping `<cmath>` and the number_format include from the terminal-text source. I'll trim the header comment back to text only, make `Number` a one-line call with 4 decimals and ',', and stop qualifying the existing test with `cli::`. That test keeps its current cases, which pin 1E+308 without overflow, 1e-300 rounding to "0", 0.125 to "0.13", and both infinity and NaN as "nicht endlich". Any other callers still using `cli::DecimalText` need a look.